The void-volume benchmark only covers clean clouds and clouds moved to site coordinates. Real survey clouds also carry stray returns (dust, drops, returns through the brow or from far walls) at anything from a metre to kilometres off the walls, and some come from a single open scan that never saw the whole void. The benchmark should include such clouds. For every case it should report how many points the analyzer leaves out as strays and what share of the reconstructed surface no scanned point supports. It should also show what these checks cost next to normal estimation, so that they can be judged.

Today the bench builds a list of `Case`s. Each one runs the analysis in a child process, gets an `Outcome` back as raw bytes and prints one table row: points, true volume, measured volume, error, pieces, time and peak memory. After that it times normal orientation beside normal estimation. It has no row where stray returns are mixed in and no open scan. The analyzer result now carries `stray_points` and `unscanned_share`, but nothing reads them. A reader of the table cannot tell whether a good volume came from a clean cloud or from one where the strays were dropped.

I want the stray cases to cover the range of distances that matters. At 1–2 m off, the strays almost touch the walls and could pass for surface. At 5–10 m and 25–60 m, they are separate returns inside the drift. At 300–2000 m and 10–20 km, they are the far-off returns that would blow up the bounding box and the octree. I generate them uniformly in the box grown by `far` and keep only those whose distance to the stope's box lies between `near` and `far`. That rejection loop is simple and the acceptance rate stays reasonable even for the kilometre shells. At 20 km, float coordinates still hold well under a metre, which is enough for a stray. Most cases use 1 % of the cloud, but a few fixed counts (100, 5) show the case where strays are too rare to form any cluster. On the sphere, three strays at about 50 m and one point 20 m off the surface do the same for a simple shape.

For open scans I keep only the wall points within a half-angle of +x from a point near one end. At 60° I sample twice as many points so that the kept part is not thin. At 90° the cone becomes the half-space in front of the scanner. The viewpoint in both is away from the walls, so the direction division never sees a zero length. These rows are where the unscanned share should be large, and the volume may well be wrong or fail. That is why I print the share on failure rows too, and the left-out count on both.

`Outcome` gains `left_out` and `unscanned`. Since it crosses the process boundary as a byte copy of the struct, the size check on `run.out` still guards it. Every row format needs the two extra columns: the crash row gets empty cells, and the header and separator grow to ten columns.

For cost, I add a second table. It times the stray search on the rough stope, then normal estimation, which is a kNN pass the pipeline already pays for, with k = 20 and the stope's viewpoint. Then it times the unscanned measure against a mesh. I build that mesh by Poisson at the run's depth from a sample of under 100,000 points, so the mesh size follows the depth and the reconstruction does not dominate the bench at the big count. The measure is timed alone, uses the radius the stray search returned, and the ratio of both checks to estimation goes in the last column. This needs the Poisson, PolygonMesh and conversions headers, plus the header that declares the checks.

The bench itself asserts nothing. What tests elsewhere should pin down is that far strays are counted and leave the volume alone, that a closed scan reports a near-zero unscanned share while a single view reports a clearly non-zero one, and that the new fields are filled on failure as well as success.